Today a Gaussian blur has to be given its whole input region as one tile before it can compute any output tile. For large radii the blur works on a reduced grid that neighbouring output tiles mostly share, so much of that input is never read. The renderer still evaluates it upstream, and that wastes time and memory. The blur should be able to ask only for the input pixels it actually ends up reading while it computes. Callers that already have the full input tile should keep working unchanged and get the same pixels.

Right now `GaussianBlur::compute(const Tile& input, const Tile& out)` dispatches to one of three methods, and each one reads from that single `input` tile. `CopyBlur` copies it. `SeparableBlur` convolves over `out.rect` plus a margin of `radiusOf(kernel_)` on each side. `ReducedBlur` goes through the caches `down_` and `shrunk_`, whose `ensure` runs a computation only for cells not yet present. In that chain `shrinkRow` is the only place that touches input pixels. The cost is not in these loops. The caller has to produce the entire input region before it knows how much of it will be needed.

That question can only be answered during compute. For `ReducedBlur`, which rows of `shrunk_` are missing depends on what other output tiles, possibly on other threads, have already filled in. A method that reports the needed region up front would not work, because the answer can change between asking and computing. So I want the blur to pull its input. `compute` takes a reader: a callable that is given a rectangle and a callback. The reader produces a tile over that rectangle and hands it to the callback, and the tile lives only for that call. This lets the renderer back it with arena memory and release it right away, instead of keeping a buffer for the whole margin.

Each method then asks for what it reads. `CopyBlur` reads `out.rect`. `SeparableBlur` reads `out.rect.grownBy(r, r)` and does all its work inside the callback, so I split the loop into a private `blur` helper, and `kernel_` stays private. For `ReducedBlur`, the reader is threaded through `blurred`, `blurDown` and `shrinkRow`. `shrinkRow` builds the rectangle under the row: x at `row.x * f_ + triangle_.offset`, y at `row.y * f_ + triangle_.offset`, width `(row.width - 1) * f_ + taps`, height equal to the number of triangle taps. That is the span the old code read, with the same float count of four times the width. The row blend and `triangle_.shrinkRow` into `shrunk_` both run inside the callback, so nothing escapes past the tile's lifetime. The check that `need` lies within the prepared grid stays before any read.

I keep the tile overload and make it a thin wrapper. It passes a reader that ignores the rectangle and hands over the whole input. Existing callers, and the blur node's non-pulling `compute`, keep their behaviour. The rest of the renderer has to change alongside this. The node interface gains a way for a node to say it pulls inputs and a pulling compute that receives an index-based reader. The blur node forwards its reader to input 0, and the evaluator has to serve those reads. How it computes them into arena memory or buffers still needs a careful look.

Edge cases include an empty `out.rect`, which still returns before dispatch. Another is the reader being called many times per output tile, once per missing shrunk row, and possibly not at all when every row is cached. Each requested rectangle must fall within the input region the node declares, because the node's contract says reads are part of `inputRegion(i, out)`. The reader is also called concurrently from several threads, so the caches' `ensure` has to stay correct when two tiles race for the same row. That is probably already true, but worth confirming.

Tests should show that the reader-based compute gives bit-identical output to the tile overload for all three methods. A recording reader should confirm that every requested rectangle lies inside the declared input region. For `ReducedBlur`, a second compute over an output tile next to one already computed should request strictly less input than the first, and a repeated compute of the same tile should request nothing beyond what its already-cached grid covers.